Drawing many polygons on the terminal display today goes one at a time: each polygon's cells are looked up, then filled, then the next. Frames with thousands of small shapes pay that per-call cost over and over. A caller should be able to hand over a whole run of polygons at once and get exactly the same cells, colours and skipping of fully transparent shapes as drawing them one by one.

Right now CellGrid::polygon() is the only way in. Each call works out the cells afresh, and for an upright shape with few corners that includes searching for a matching often-drawn shape. Runs of polygons usually repeat the same radius and corner count. So I want a batch entry that fills a TerminalDisplay::Fill for each DisplayBackEnd::Polygon. It should remember the last often-drawn shape it found and reuse it without a search when the next polygon matches it.

To do that I split polygon() into a private cover() that carries that remembered pointer. polygon() then becomes cover() with a null pointer, so both paths share one body. The reuse applies only when rotation is 0, the corner count matches, the radius bits match exactly, and x and y are within FAR_PIXELS. Otherwise the normal path runs.

A polygon with alpha 0 gets an empty span and must not update the remembered shape. That way skipping it changes nothing, just as drawPolygon() skips it.

The header now includes DisplayBackEnd.h and TerminalDisplay.h for these types. DisplayManager also gets a drawPolygons().

A test should compare random runs against drawing one by one. It should mix repeated radii, more distinct radii than the grid keeps as often drawn, rotated shapes, bad corner counts, and clear polygons.